The test helper that runs a program without a shell cannot yet reproduce several situations that programs meet in real use. Standard input can only be bytes from a pipe, a path or closed. It cannot be a terminal that hangs up mid-read, a pipe whose writer stays open after the input, or a descriptor left non-blocking by the parent. There is also no way to run the program under resource limits or as another user. When a run fails, only a message comes back, not the errno behind it. Tests need all of these to check how programs behave at those edges.

Today the header offers three kinds of standard input (Bytes, Path, Closed) and three of output. It has options for argv, environment, output limits, a closed stderr and an ignored SIGPIPE. Result reports output, how the program ended, its peak RSS, the input taken, and an error string. Nothing lets a test place the program behind a terminal, keep its input pipe open, start it with O_NONBLOCK stdin, cap its file descriptors, address space or process count, or drop it to an unprivileged user. A failed run gives only prose, so a test cannot tell EPERM from ENOMEM.

I add Input::Pty, which reuses the input string. The terminal is raw and is not the program's controlling terminal. Once the program has taken every byte and none of its threads is running, the master side is closed as a hang-up. The wait matters because a hang-up throws away unread data, and closing too early would make the test measure the terminal rather than the program. The inputheld flag keeps the pipe open until the program ends, and innonblocking sets O_NONBLOCK on stdin.

Limits are a list of resource and value pairs, set as both soft and hard. uid and gid default to -1, which means unchanged. They must be applied to the program alone, not to the test or the launcher, so they are set just before exec. The launcher already re-executes this binary, so I pass the setup through an environment variable, "uid gid" followed by resource and limit pairs. It is parsed before the fork so the child only applies it. Limits come first while the process can still raise them, then setgroups and setgid, and setuid last. Under a small RLIMIT_AS nothing can be allocated after the limit, so the emulator vector and environment must be built before applying. The launcher gains report kinds for setup failure and for the program's pid. I expect the pty code needs that pid to see when the program's threads are all waiting.

Result gets errnum so callers can match the cause exactly. The header needs sys/resource.h and sys/types.h for rlim_t, uid_t and gid_t. Tests should cover these cases. A tiny RLIMIT_NOFILE leaves the program with few descriptors. A failed setuid run without root reports EPERM in errnum. RLIMIT_NPROC binds only a user without privileges, since it counts that user's tasks everywhere. Pty input arrives in full before the hang-up, and a held pipe never shows end of input.